The bench host always answers 1 to every goods record (kind 33) the plug-in hands over, and it always writes them to DIR/goods.csv. That makes it impossible to test how a plug-in reacts to update, skip or error answers, or to a record the host refuses. I want two things. First, the answer should be chosen per PLU or range, with packages handled separately, through a `--goods-answer` rule. Second, the output file should be selectable with `--goods-csv`. The CSV should also record the answer given and the exact price bits.

Today `BenchHost::goods` fills a record, appends it to `workDir_ + "goods.csv"` and returns a hard-coded 1. It returns -1 only when the append fails. I want the answer to come from a parsed rule that is held in the host. A rule string is a list of SELECTOR=ANSWER items, where the first match wins. The selector is a PLU, a range or `*`, and a leading `p` marks packages. The answer is add, update, skip, error or a number, and anything unmatched is added. The rule is parsed once, in the constructor, because parsing on every callback wastes work and hides errors until the first callback. Options validation already rejects a bad rule on the command line. Even so, the constructor still throws `invalid_argument` for a bad rule, so the host cannot be built with one some other way.

The package check is `package != 0`. The returned value is `r.answer`, so the CSV row and the plug-in always see the same answer. An empty `goodsCsv` falls back to the workdir path, and the failure message names the path actually used. The CSV row also gains the answer and `price1Bits`, the raw extended bits of the first price, so rounding can be checked. Tests should cover first-match order, package selectors, the empty rule meaning add, rejection of malformed items, and the new CSV columns.